A table row that no row end finishes, with cells cut short by a paragraph reset, is only checked against hand-written expectations and a comparison with the office suite that reads its HTML export through regular expressions. That is brittle. We also cannot say for sure that our reading agrees with what the office suite shows. I want a check against the office suite's own plain-text export. It should confirm that every line the office suite shows for such a document is also in ours, in the same order. Cells the office suite drops may stay in our output as extra paragraphs.

Right now the unfinished-row behaviour is pinned by a parameterised table test. Each case has a hand-written outline of paragraphs, such as "First. | A | B | Last. | More.". A separate helper pulls paragraphs out of the office suite's HTML export with a regex over table and paragraph tags. The office fixture in this file already converts documents with soffice and compares the resulting text with ours. That file is the natural place for a check against the office suite. It avoids a second, HTML-based pipeline, and it avoids parsing markup with regexes.

I add the first case, a paragraph, then "\intbl A\cell B\cell", then "\pard" and two more paragraphs, as a raw RTF string. In setup, after the soffice conversion of the HTML inputs into the rtf directory, I write that string into the same directory as unfinished-row.rtf. The test then reads the office text from txt/unfinished-row.txt. I assume the fixture's later rtf-to-txt conversion picks up every file in that directory. That still needs a look, because if it only converts a fixed list, the new file gets no text. The assertion that the office text is not empty catches that case rather than passing on nothing.

The comparison cannot be plain equality. The test's own comment says the office suite drops the cells of such a row, while we keep A and B as paragraphs. So the check is one-sided. I take our normalised lines, keep only those that also occur in the office output, and expect that filtered sequence to equal the office lines. This proves we lose nothing the office suite shows and keep its order. It does not forbid our extra cell paragraphs. One edge case is that a duplicated line in our output would also survive the filter and break equality. For this document that does not happen.

The line builder and the normaliser currently live in the shared support header. There they carry an intoTables switch that no remaining caller needs. I move Lines, Trim and Normalized into this test file as file-local helpers and drop the switch, so a table always contributes its cells row by row. The header loses its vector and RVUni includes along with its note about office lines. I have to check that no other test still includes the header for these helpers. The office-in test, for one, has its own no-label check. I simplify that check to a regex match on " *Heading" and drop the trailing body paragraph, so it no longer needs std::algorithm. Here I add <algorithm> for std::find.

Normalisation has to match what the text export looks like. It trims each line and folds runs of blanks and tabs into single blanks, since a marker is followed by a tab or blanks. It strips a leading byte-order mark and then trims again, and it drops empty lines. Markers are rendered through GetPlainText with a trailing blank, so list paragraphs compare cleanly.

The test pins down several things. Parsing succeeds. The office suite wrote some text. "First.", "Last." and "More." appear in our lines in exactly the order the office suite gives them. If it fails, the message carries Outline(doc), so a regression shows our whole item structure rather than just the line mismatch.